The device input page fills itself from what the USB device reports, but it does not keep the device's input ranges, its two capability flags or its channel count afterward. Rows beyond the device's channel count should not be editable. These reported values need to stay readable after a fill so the page's behaviour can be checked against what the device actually said.

Today the input page (CDeviceInputDlg) fills its controls from the device and record. It keeps per-channel gain, filter and IEPE lists, but not the input ranges, the two capability flags or how many channels the device has. The page therefore cannot tell which rows exceed the device, and nothing outside it can see what the device said. I plan to store these values at fill time and add read-only getters. The getters are simpler than inferring them from control state, which says nothing about the flags. The channel count defaults to 8 so that all rows stay editable when nothing narrower is known.

The fill routine still needs to set these values, and row enabling has to follow the channel count. The existing processing-sheet test should pin the simulated device's report: exactly one range of (1.0, 1.0), the first flag true and the second false, and 8 channels. It should also check that a late row, the filter control at offset 6, is still enabled.